TIFF pages whose extra sample is really alpha, but whose writer never said so, lose that alpha when read. Examples are a four-sample RGB page with no ExtraSamples tag, a page of four or more samples whose ExtraSamples says "unspecified", and an 8-bit grey or palette page with a second sample. Such files are common in the wild, and PIL reads the RGB ones with a fourth byte kept. We should treat these samples as alpha as well. For palette pages the second sample counts transparency, so it needs inverting. A 16-bit two-sample grey page and a plain three-sample RGB page must still load without alpha.

Today ChooseTIFFOutput sets o.extra from the first ExtraSamples value, and only when the page has samples past its colour ones and is not bilevel. hasAlpha is true only when that value is 1 (associated) or 2 (unassociated) and alpha is not being ignored. So an RGB page with four samples and no ExtraSamples tag reads its fourth sample as 0 and drops it. The same happens to a page that declares an extra sample of kind 0. A grey or palette page with a trailing second sample loses it too. The bytes are read past anyway, because the row stride uses spp, but the alpha mask never receives them.

The fix is to widen what counts as alpha without changing how declared alpha behaves. Kinds 1 and 2 stay alpha. Three more cases join them, each only when there are samples beyond the colours. The first is a page of at least four samples that has any ExtraSamples entry at all; I'll test for the tag's presence with ifd.Count, because the defaulted Value of 0 can't tell "absent" from "unspecified". The second is an 8-bit page of exactly two samples. The third is a four-sample RGB page. I keep the two-sample rule to 8 bits on purpose. A 16-bit grey-plus-something page is too rare and ambiguous to guess about, and its alpha would need scaling as well. The narrower guess is safer there.

Palette pages differ. The undeclared second sample of such files holds transparency, not opacity. So I add an alphaInverted flag to TTIFFOutput, set when the page is alpha, is a palette page, and its extra kind is neither 1 nor 2. StoreTIFFRow already copies s[x*spp + colours] into the alpha row. Rather than branch per pixel there, I XOR each byte with 255 when the flag is set and with 0 otherwise. A palette page that properly declares kind 1 or 2 keeps its sample as-is.

Some things need checking. A three-sample RGB page never triggers any of these rules, since beyond is false. A five-sample RGB page with two unspecified extras still takes the first extra as alpha, which is what the sample at index colours gives. IgnoreAlpha must still suppress all of this. The direct and managed paths also read o.extra in places, for example the Lab branch testing o.extra != 1. Those should still see the ExtraSamples value itself, not a value I invented, so I leave o.extra alone and change only hasAlpha. Whatever allocates the alpha mask from hasAlpha probably needs a look, to confirm it works for the newly covered grey and palette formats.

The test builds small pages with TinyTiff covering each case: rgb4, rgb4x0, rgb5x00, grey2, grey2x0, pal2, grey2w16 and rgb3. Every sample is a distinct function of x, y and the sample index. The test checks that AlphaPresent matches the expectation and that the colours are right. For palette pages that means checking through a colour map it builds. The alpha values must be the sample past the colours, or 255 minus it for the palette page.

For the RGB cases I also compare against PIL. I dump Image.tobytes() and require the first three bytes to match our colours. Where alpha exists, the fourth byte must equal our alpha. This covers both the RGBA and the RGBX readings PIL may choose. The test skips when PIL isn't installed.